Product search reads only the lines whose bytes could hold the keyword. That shortcut is lost for keywords where any character has more than one stored form, such as "Ⅰ" or "㈱", or where the keyword holds a comma. For those, every line in the file gets decoded. A shop with thousands of products whose maker field reads "㈱…" or contains a comma therefore waits on every such search. The wanted result is that all of these keywords still narrow the search and still find every product they find today. Only keywords whose bytes truly cannot tell should fall back to a full decode.

Today bytesEveryMatchHolds returns a single run of bytes, or nothing, and a search narrows only when it gets a run. It gives up in several cases: an empty keyword, any comma or backslash, a lead byte outside the JIS X 0208 ranges, and the handful of 0x81 symbols that hasTwin lists. As a result, "Ⅰ", "㈱" and "A,B" all fall back to decoding every line. The hand-kept twin list is also fragile. It covers only lead 0x81, while the NEC-selected IBM rows repeat the whole IBM extension.

The root cause is that one byte run can speak for a keyword only when each character has a single stored form. I want to return every form instead. A keyword of twins then yields the product of the per-character counts, and a line counts as a candidate when it holds any of those forms. Rather than extend the twin list, I will build the table from code page 932 itself. I decode every one- and two-byte code once, joined by line feeds so each code comes back on its own, and keep only codes that read as one character. This is the same enumeration the test already does. I leave the control characters out because a keyword never holds them. As a side effect, "\t" finds no form and returns nothing. The backslash is handled the same way: 0x5C reads as "¥", so no code reads as "\", and that case falls out of the table with no special branch.

For commas, I will stop refusing the keyword. The search should look for forms in each line with its comma escapes undone, so "," is matched as the plain byte. This also means the letters of "<kanma>" can no longer match. The existing "kanma" row stays empty, and the new rows must show that "a>B" still finds nothing, while "B" next to an escape and ",n" before an escaped "n" are both found.

Some keywords still cannot be narrowed. "〓" is also what a broken byte reads as, so any keyword containing it returns nothing. The empty keyword returns nothing too. The forms multiply, so I cap them with kMostForms at 16, and a keyword such as "ⅠⅡⅢⅣⅤ" falls back to a full decode rather than carrying a long list of byte runs. Returning nothing here is fine, because it only costs speed, never results.

The header comment needs rewriting to match. The search code probably needs to loop over the forms and undo escapes per line, and I still need to check that. The benchmark should stop treating "㈱" as the all-decoded case. Its responsible line gains a comma, its twin search uses "㈱さくら食品, 東京", which has four forms, and a new "〓" search measures a true full decode.

In the tests, I rename the enumeration test and make it compare, for every character, the sorted forms against the sorted decoded sources, with "〓" as the one expected nothing. The test also checks that there are more than 7000 characters and more than 300 of them with twins. Further cases pin the behaviour down: "¥398" must give exactly "\398", and "カレー" its one encoding. A trailing ASCII letter must not change the count, "Ⅰ㈱" must multiply the counts, and "A,B" must stay a single form. A search row with two twins from different rows guards the matching end to end.